The downmix overview tests include a hand-worked table of sample groups that repeats what the random-audio test already checks against an independent rule. The suite should drop this redundant case, so each behaviour is pinned once and the tests stay lean.

The test file has two tests for DownmixOverview. One, WorkedGroupsTruncateTowardZeroAndStayInRange, feeds five eight-sample groups and checks a single output each: a mixed group giving 501, a small negative sum truncating to 0 instead of -1, all -7 giving -6, all INT16_MIN staying INT16_MIN, and all INT16_MAX giving 32766. The other, ValuesAndBytesMatchTheIndependentRuleOnRandomAudio, runs 30 sectors of random audio across the internal block size and compares both values and little-endian bytes with an overview computed independently. Other test files are being trimmed of overlapping assertions the same way, so I am removing the worked-groups test.

Before removing it I should make sure the random test's independent rule really encodes truncation toward zero and the per-frame halving. Random audio probably reaches the extremes only rarely, so I want to confirm that the INT16_MIN and INT16_MAX groups are covered there, or accept losing them. Nothing else in this file needs to change.